Importing a front-end (GCC-XML format) file reads the whole file from disk twice: once to create the model objects and again to link them. On large files this roughly doubles the time spent in the XML reader. The file should be read only once, and linking should work from what the first pass has already read. The failure report must not get worse. A load that fails while linking should still name the line of the element that could not be linked. A libxml2 error the reader recovered from should be reported as the cause only when it comes before that element.

Right now, Parse runs ReadNodes, then Xml.Restart, then ConnectNodes. Pass one only looks at each element's start-tag attributes. It creates and files one object per id. Pass two opens a fresh reader and walks the document again. The Link* helpers are handed an xmlNodePtr and read attributes from it by name, and ReadArguments reads a function's Argument children from it. So the second pass is a second full parse of the file. The restart also has to build a new reader because of the UTF-16 encoding detection in libxml2 2.9.

My plan is to have pass one keep a compact copy of what pass two needs. For each element that means its tag, its id text, its line and the attributes the linkers read. For functions, structors and member functions it also means their Argument children. Pass two then iterates those records in document order. I'll put this in a CElementRecords class with a nested CElement and an EAttribute enum. Get(Attribute::Line) replaces Read(node, "line"), and LinkDerivedType takes the base attribute as an enum instead of a string. One alternative is to let libxml2 expand the whole document and keep the node pointers, but that holds the full DOM for big files. Keeping the restart keeps the cost I want to remove. Records hold only what linking uses, and I clear them (and FunctionContexts) as soon as ConnectNodes returns. To know which elements need children, I'm splitting the tag table lookup into FindTag and adding IsFunction over the three function kinds.

The catch is error reporting. Today, when ConnectNodes fails, the reader has stopped at the failing element. So Xml.CurrentLine() is that element's line, and Xml.GetError() holds only errors seen up to that point, because Restart cleared them. Without a second read, the reader has already consumed the whole file when pass two fails. CurrentLine would point at the end, and GetError could hold an error that libxml2 recovered from further down the file, which has nothing to do with the failure. So I'll record LinkFailedLine when pass two cannot link an element, and use it in place of CurrentLine when it is set. The reader also needs to keep the line of its first error, so KeepFirstError stores error->line next to the text and Restart resets it to 0. It gets exposed through GetErrorLine.

The rule in Parse then becomes this. The libxml2 message is the failure when no link failure was recorded, or when its line is at or before the failing element's line. Otherwise the failure is FirstError with the line appended, as before. An error on the same line as the failing element counts as the cause, since it may well be about that element. When pass one itself fails, LinkFailedLine stays -1 and the behaviour is unchanged: the reader's current line and first error still describe where reading stopped.

LogXmlError and every Link* signature move from xmlNodePtr to the record type. The "Error in xml file" entry must still be the tag followed by the element's id text, so the record has to keep the raw id text, not just the parsed number. ReadArguments keeps its contract: an argument whose type does not resolve gives a null entry, and it stops at the first Argument without a type. That means the record must keep Arguments in order, including ones with a missing type.

Tests should pin both orders of the two failures. In the first, a class without a file fails to link on line 8 and a recovered namespace-prefix error follows on line 9. The reported failure must be the "Error in xml file: Class_9" text with line 8. In the second, the prefix error comes first on line 8 and the failing class is on line 9. The libxml2 message must win, and the read error must name line 9. Existing cases such as the unknown element type should keep their messages and lines.